Several dialogs are awkward to use with the keyboard, and some lose what the user typed. The add-class dialog has only an OK button, so it cannot be left without adding. Pressing Return in the last field should submit both add dialogs. In the new-project box, a name the rules refuse (an illegal character, or a name already in use) closes the box, and the user has to type it all again. Qt's own dialogs, such as the file picker and the standard OK button, appear in English in an otherwise Chinese program.

Wanted: a cancel on the add-class dialog, Return that submits, a refused project name that stays in the box to be fixed, and Qt's own text in Chinese.

Today the add-class form has a single push button, 确定. Its tab chain runs name, friendly name, OK, then the show-in-front check box, and a form test states that there is no cancel. When the new-project input box gets a name the rules refuse, it reports the refusal and closes. A cancel in that box ends as "工程名称不能为空!". Any file dialog or standard message box shows Qt's untranslated English, because nothing loads Qt's Chinese catalogues. The other pieces are being reworked in their own files: the dialog forms, the new-project flow and the start-up code. This test file has to pin down what the user sees from the keyboard and the mouse.

For the add dialogs I drive the real widgets rather than calling slots. In the add-class form I type a lower-case class name and a friendly name, then press Return in the friendly-name field. The dialog must stay visible with "作者" still in it, and the box "类名首个字母必须大写" must come up. After I fix the name and press Return again, "类名称添加成功！" appears and the class "Author" is stored. For the add-member form I deliberately use Key_Enter instead of Key_Return. The keypad key should submit too, and the member comment "书号" should reach the database.

Cancel gets its own test, covering both a mouse click and Tab followed by Return on the focused button. Either way no box appears, the class list is unchanged, and the main window is active again. I check the tab order over five stops so that the new button is appended last: name, friendly name, OK, check box, cancel. The existing order then stays as it was. I considered putting cancel right after OK in the chain, but the form test already fixes the first four stops, and keeping them means keyboard users notice no change.

For the project box I reject "a/b" by its characters and check the exact message listing < > : " / \ | ? *. The box stays open with the text. I then edit it in place to "a-b" and confirm the project is stored under that name, with none under "a/b". The second half covers a refused duplicate followed by 取消. That should still produce "该工程名称已经存在!" and then the empty-name message, with no project added. Otherwise cancelling after a refusal would quietly change behaviour. The main-window test that counts seen boxes needs its indices updated, because the duplicate case now yields an extra empty-name box before the explicitly cancelled one.

For translations I call the installer on the application and require it to report nothing missing. I check that QPlatformTheme's "OK" translates to 确定. Then I open a file dialog through the dialogs service and read its Look-in label. It must be non-empty and not the English "Look in:". I avoid comparing it to one exact Chinese string, since that probably depends on the Qt version's catalogue. Finally I raise an ownerless critical box like the start-up fatal-error path and press it by the caption 确定. That press only works if the standard button is translated.

One open point is that installing translations in one test slot persists for the rest of the process. The Chinese button captions in later tests then depend on the order the tests run in, which is worth a look when this is wired into the test setup.